Each spoken result costs a round trip to the display server under X11. The announcer asks the application whether a mouse button is down, and the voice hides and re-shows its notification widget; both make Qt query the X server on every result. Announcements should behave the same, holding while a key or button is down and releasing afterwards, without these per-result queries.

Today `Anunciador::anunciar` defers text when `tecla_abajo_` is set or when `QGuiApplication::mouseButtons()` reports a button. Under X11, Qt asks the server for that when no button is down, which is the usual case, so nearly every result pays a round trip. I'll follow the button state from the events the filter already sees instead. A new `boton_abajo_` member is set on `MouseButtonPress`. On `MouseButtonRelease` I recompute it from the event's own `buttons()`, so releasing one of two held buttons doesn't flush early. The pending text is spoken only once none remain. The event type fixes the class, so a static downcast is fine. `ApplicationDeactivate` already clears `tecla_abajo_`, and it must now clear `boton_abajo_` too, or a release in another program would leave text stuck.

`Voz::decir` has the same cost: hide then show makes Qt ask where the pointer is. I'll show the widget once, and afterwards emit an `ObjectShow` accessible event so the same text is read again.

Tests should pin down three things: text held during a press is spoken on the last release, a partial release keeps holding, and deactivation flushes.